Restoring the last selection in a large folder is slow: it looks up every remembered name in the list separately. The owner's panels also refresh once per restored entry instead of once. The result should be the same selection, matched without regard to case, with one update at the end.

Restorelastselection1Click calls DeselectAll, then runs IndexOfName on view.Files() for each name in the saved list and selects the hit. Each of those marks probably fires the view's selection event, so the panels follow every single entry. If IndexOfName is a linear search, the whole restore is about names × entries. The list view now has a selection bracket, TSelectionUpdate. Inside it, marks are quiet, and the outermost end fires one event if anything changed. The other selection commands already use it.

My plan is to put the saved names, upper-cased, into an unordered_set. Then I walk the files once, fetch each full name into one reused AnsiString, and select the entries whose upper-cased name is in the set. DeselectAll goes inside the same bracket, so clearing and re-marking together give one event. Duplicate saved names collapse in the set, and names that no longer exist simply match nothing.

A test should check two things. Restoring marks exactly the matching entries, including ones whose case differs from the saved name. And the selection event fires once, not once per entry.